The colour-contrast test builds its failure message by hand with a chain of argument substitutions, an optional index and fixed two-place formatting. That is a lot of code for a diagnostic. I want a short, plain message, in line with the lighter failure messages being adopted across the other tests.

For each window and each coloured element, the test takes the luminance of the background and the foreground. It orders them with std::minmax and computes (lighter + 0.05) / (darker + 0.05). It then checks the ratio against 4.5 with QVERIFY2. Today the message comes from QStringLiteral("%1.%2%3: %4:1") with three .arg calls. The index is appended unless it is kNoIndex, and the ratio is printed with two decimals and a ":1" suffix. Other tests are dropping similar hand-formatting, for example by printing a QRect through QDebug::toString.

I'll join the pieces directly instead: window name, '.', element name, ": ", then QString::number(contrast). The text() results are QStrings, so concatenating with a char and a literal works. The check and the 4.5 threshold stay the same, so this needs no new test. The result should still compile and read sensibly when it fails. There are trade-offs. The number now uses QString::number's default formatting, not two decimals. The index no longer appears, so elements that share a name print alike, and I should keep that in mind if such a failure ever shows up.